The tray menu follows settings changes through a process-wide static settings notifier. As a result, tests have to redirect the whole process's home directory and clear a shared store to isolate themselves. The tray item should follow the same preferences object the rest of the app is given, so each test can own its own settings file.

Right now StatusItem's constructor takes only the items and perform callbacks and the parent. It connects Settings::Notifier::changed, taken from the static Settings::notifier(), to invalidate. That way the three settings shown in the menu refresh whenever anyone writes them. The coupling is hidden, and the tray test has to fake a home directory and call Settings::store().clear(). Other classes such as MainWindow and Updater are also moving to an injected Preferences reference. So I'll add a Preferences& parameter before the parent and connect to Preferences::changed instead. I won't keep a fallback to the global, because that would bring back the hidden path.

Every place that builds a StatusItem needs updating: the tray fixture now passes its own Preferences, which is backed by a file in a temporary directory. The production setup probably needs the same, and I'll check it. What matters is that the menu and the settings page write through the same instance. The tests should pin two things down. First, toggling the microphone setting through the preferences updates the menu without opening it. Second, triggering the menu toggle flips the preference. A window built over the same preferences should reflect menu toggles without polling.